When File/Check Rolls… checks a folder of a dozen character files, the result comes up in an information message box. That box can be hundreds of lines long and grow taller than the screen, so its OK button ends up out of reach. The overall verdict, such as "11 of 12 characters hold; Bob does not.", only appears at the very end, after every file's details. I want the result window never to be taller than the screen. It should show the summary first, with the details scrolling below it, and there should be a way to copy the whole verdict to the clipboard.

Today `checkRolls` builds one string per file and appends `checked.summary` as the last part. It joins everything with blank lines and hands it to `Dialogs::inform(parent, title, text)`. `ScreenDialogs::inform` puts that into a plain-text `QMessageBox`, and a message box sizes itself to its text and has no scroll area. So a long verdict grows past the screen, and the summary that matters most sits at the bottom. `makeNewParty` and the single-sheet Check Rolls go through the same box, so each caller needs to split its output. For a single sheet, the verdict is the first line of `check.report()` and the rest is detail. For a new party, the first line is taken off as the summary.

I'll change `inform` to take a `Verdict` carrying title, summary, details and a good flag. Wrapping the message box with setDetailedText is the obvious alternative, but it hides the details behind a button and still sizes oddly. A small `VerdictDialog` can show the summary as a label, put the details in a read-only `QPlainTextEdit`, and cap its height to the screen's available geometry. The good flag lets the window say whether the news is good. The fake `Dialogs` in the tests needs to record `verdict.text()` and the flag. The menu test also has to expect the summary first, followed by a newline. "4 of 4 characters hold." counts as good, and the run with no file made for Ed counts as not good.

The on-screen test should feed 300 detail lines and check four things. The dialog's frame height must not exceed the screen's available height. `summaryShown()` must equal the summary. The details editor's vertical scroll bar must be visible. Finally, `copy()` should put exactly `verdict.text()` on the clipboard, so that copying and the fake's record agree on the same format.